Decoding members ahead spends time zero-filling buffers that are overwritten straight away: the compressed input is read in whole and the decoded output is written over. For large members this is wasted work on the path meant to speed up extraction. It should go, and the decoded bytes should still be handed over intact.

Today each Job holds its input and output in std::vector, and Before calls resize on both. That value-initialises every byte: compressedSize bytes for the input and uncompressedSize + 1 for the output. Then _lread fills the input and InflateAside writes the output. Take shrinks the output to job.size and swaps it into the caller's vector. I could keep std::vector with a default-initialising allocator, but that leaks an odd allocator type into the public TakeDecodedAhead signature. Instead I will use std::unique_ptr<unsigned char[]> made with plain new[], which leaves the bytes uninitialised. Job then needs a separate inputSize for the InflateAside call.

Because an owning pointer has no size, the header needs a small struct holding the pointer and a DWORD size. TakeDecodedAhead and DecodeAheadRun::Take take that struct. Take now moves the buffer out and records job.size rather than shrinking, so the extra byte simply stays allocated. new[] still throws std::bad_alloc, so the existing catch and its fallback stay valid. The output buffer always holds at least one byte, even for an empty member. InflateMember must pass decoded.data.get() and decoded.size to ReplayInflated, and the <vector> includes can go. A test should check that a member decoded ahead replays the exact bytes and length and passes the CRC in FinishMember. It should also check that an unsound or unqueued member still falls back to InflateStream.